Every time a take-off route is built for a flight, the generator hunts for a carrier beside the squadron's home base by scanning the whole stationary-object table. Mission generation already reads a per-mission directory of bases that knows which carriers sit by which location, so this repeated scan is wasted work on large maps. Take-off routes should be able to use that directory and still pick the same intact carrier as today. Existing callers must keep working unchanged. Reads of the location table here should also go through read-only access.

Today CreateTakeOffWay calls CarrierNearBase, which walks StationaryObjectTable from 0 to LastStationary. It keeps objects whose StationaryNearestLocation is a valid index and whose location name equals the home base. It then skips lines that start with "X " or fail IsCarrierLine. The resulting carrier string decides whether the take-off leg ends with a carrier name. The BaseDirectory that ReadBaseDirectory builds already holds carriers_by_location_name, using the same validity and IsCarrierLine filters. Its IntactCarrier method skips "X " lines and returns the first word of the trimmed line. So the directory can answer the same question without a full scan for each flight.

I split the body of CreateTakeOffWay into a helper in the anonymous namespace that takes the carrier name as an argument. "" means there is no carrier. The old CreateTakeOffWay keeps its signature and passes in CarrierNearBase, so callers I have not moved still work. A new overload takes a const BaseDirectory& and asks IntactCarrier, with a guard for an empty home base. I could have changed CarrierNearBase to build the directory itself, but that would rebuild it on every call. Threading the directory through keeps the cost at one build per mission.

Edge cases need care. IntactCarrier must return the same token CarrierNearBase does, and the first intact carrier in table order. Both loops visit j in ascending order, so the order probably matches, but I still need to confirm the string CarrierNearBase actually returns. An empty base gives "" from the overload. A carrier marked "X " is skipped on both paths. Whoever calls the new overload must pass a directory read after the stationary table is final for this mission. Otherwise the indices in carriers_by_location_name could be stale.

Separately, I index LocationTable through std::as_const here, as in the other files. That way these reads use the const accessor of LocationTableType and not the mutable one. The reason this matters still needs a look in that type. Callers that have a BaseDirectory at hand should move to the new overload. A test should set up a base with a destroyed carrier and an intact one, a base with none, and an empty home base. It should check that both overloads produce an identical SquadronTakeOffLeg in each case.